The page decorator still handles pages whose text is read from the page file itself. In that case it writes to a side file, then deletes the page and renames the copy into place. Every page's text now lives in one shared text file, so that path is dead weight. The decorator should read only from that shared file and write each page in place, once, in its final form.

Today PageDecorator carries page_ and output_name_. When PageSource::file equals the page name, it writes to DecoratedPageName(page) and, in its destructor, deletes the page and moves the copy over it. When PageSource::end is negative, it reads the whole file instead of seeking. The page maker already sends every page's text to kPageTextFile and leaves each page file empty. So PageSource::file always names that one file. The only source of the other shape is test code that wrote pages directly and passed PageSource{name}.

I will drop the file field from PageSource. The end value will default to 0 instead of -1, and kPageTextFile moves next to PageSource so everyone can use it. The decorator then opens kPageTextFile, always seeks to [begin, end), and writes straight to the page. This removes page_, output_name_ and the delete-and-move step. Several other places need to follow:
- The page maker and WritePagesWithoutWords take kPageTextFile directly.
- The body check reuses FirstFollowsLt, which must be exported.
- The occurrence walk test must build its pages through a shared helper, ScanPages, instead of writing page files.
- The test that checks text.file loses that assertion.

Tests should pin down that a page's output matches its range of the text file and that no side file is left behind.